Cell export keeps its own list of formats (PNG, BMP) with its own extension strings, and the temp exchange code has yet another copy. That duplication means adding a writable picture format or changing an extension has to be done in several places. Cells should use the project's shared notion of picture file kinds. The accepted --format values and file naming must stay the same.

Today the cell-name code has its own enum, TCellFormat, with Png and Bmp. CellFormatExtension maps it to ".png" or ".bmp". CellFormatOfName tries each of the two against the end of a name, ignoring case. CellFileName appends the extension unless the name already carries it. The temp-file naming code repeats the same mapping for TExchangeFormat. I'd rather not keep these parallel tables. I'll use TPictureFileKind, PictureFileExtension and the list kWritablePictureFileKinds in their place, so CellFormatOfName follows whatever kinds are writable.

CellFormatExtension goes away. The header's enum becomes a default kind constant, Png. Callers also need updating: the option parser builds its --format choices from the writable kinds, and the dialog, the join reader and the tests use the new type. The tests should still pin down the case-insensitive match ("x.Bmp" → Bmp), that "a_1.png" in Bmp becomes "a_1.png.bmp", and that "png" or "x.gif" give nullopt. One thing to check is that kWritablePictureFileKinds holds only kinds whose extensions can't end in one another's. Otherwise loop order would decide the match.